The curve tools are moving out of GraphicPanel into a separate tool bar, and two of them no longer reach the panel. The stretch (x2) tool has to re-sweep the window's unsolved points without clearing the store. The tools that change the bounds have to refresh the FqVon and FqBis fields with the workspace's texts.

GraphicPanel today keeps RunSweep and showBounds private. RunSweep sweeps the window; the other private helpers probably run it through sweepCurves and endSweep. showBounds writes the workspace's bound texts into FqVon and FqBis. That was fine while the panel owned every button. The new CurveToolBar is a separate QObject parented to the panel, and its x2 button ("MalZwei", "Dehnen (x2)") has to start a sweep that fills only the points still unsolved. It also probably has to redisplay the bounds after changing them. I will move both declarations into the public section with comments saying what callers can rely on: RunSweep does not reset the store, and showBounds shows the workspace's texts.

I prefer this to making CurveToolBar a friend, which would open every private member. I also prefer it to copying the sweep logic into the tool bar. The other private helpers stay where they are.

A test should stretch an already solved window, then check two things. First, solvedPoints rises only by the number of newly uncovered points. Second, FqVon and FqBis match the workspace afterwards.